When the main window is narrow, such as the size it opens at on a first start (around 867 by 627), the task editor's two sets stay side by side. The original set and the target set together are wider than the pane, so the editor needs sideways scrolling and the command buttons (Add, Delete, Update, Pause) sit off to the right, out of sight. The editor should fit the width it has, with no horizontal scrolling and with the buttons visible. It should still leave room for at least four task rows. When the window is widened again, the editor should return to its side-by-side look and its old height.

Today each panel of the editor's stacked widget puts its original and target columns in a horizontal box with a spacing of 16, both with stretch 1. The editor's minimum width is therefore the sum of both sets. In the special panel, the search/replace and launch groups sit in their own horizontal row, so that place also asks for the width of both groups even though at most one is visible. At a narrow width, nothing lets the editor give up that width, so the scroll area scrolls sideways.

I will keep the existing layouts and flip their direction rather than build a second arrangement. The form will hand out the two set boxes as conversionSets and specialSets. TaskEditorWidget::FitWidth records the side-by-side minimumSizeHint width while it is still side by side. It stacks when the given width falls below that recorded width and unstacks when the width is back at or above it. Because the threshold comes from the side-by-side measure and not the current one, the check can't flip back and forth between the two states. When stacked, the spacing drops to 6, the stretches go to 0, and a trailing stretch puts any spare height below the second set. Unstacking removes that stretch again. The groups row becomes vertical; the place keeps its minimum height of the taller group, and the group not shown takes no room.

The panel behind the current one is never laid out, so its layouts keep their old measures. The editor's height hint comes from those measures. For that reason I invalidate each panel's layout and update its geometry in FitWidth, and in ShowEditor, after toggling the groups, I do the same for the groups' page and the stacked widget's second page.

On the window side, an event filter on editorArea calls FitWidth on Resize, and on Show always goes on to resize the pane. The new hints only exist after the posted layout requests have run, so I size the splitter from a zero-length timer. The pane gets the editor's height plus the frame, capped at three fifths of the page. I also make the type columns narrower. The test resizes to 867×627 and checks for no sideways scroll, that cmdAdd is within the viewport, and that at least four rows show. It then resizes back to 1280×800 and checks that the editor is no taller than its viewport and that ten rows fit.